Two receipts-view tests each repeat the same setup and checks. They import an empty "lunch.png", standing in for a sync folder's placeholder, and wait for its read to fail. Then they confirm the queue holds a single "Scan Failed" row whose reason reads that the file is empty. The copies can drift apart: a change to the wording or the wait would have to be made twice, and a missed copy would quietly test something different. I want that setup and those shared checks written once, with each test keeping only what is its own.

Right now, ARefusedFileShowsItsOwnReasonAloneAndKeepsItsRescan and AFailedRowKeepsItsOwnReasonAfterARestart both write an empty file with writeBytes. They pass its URL to store->importFiles and spin until refineTotal() is zero and the store is no longer auto-retrying. Later, both take the view's queueList model and assert it has exactly one row. They read index (0,0) and expect StatusRole to be "Scan Failed" and ReasonRole to be the quoted "lunch.png" empty message. The restart test ends there. The first test goes on to check RescanRole, the delegate's rescan geometry and CanRetryRole.

I'll lift the import-and-wait into a protected member, importPlaceholder(path). It returns void, which matters because gtest's ASSERT macros only compile in void functions. The spin can therefore keep its ASSERT_TRUE. If the wait fails, that ends the helper, not the calling test. The rest of the test then runs against a store that never settled. I'm accepting that here rather than adding fatal-failure checks in the callers.

The row checks go into a static helper, placeholderRow(view). It hands back the QModelIndex so the first test can keep probing it. Because it returns a value, it can't use ASSERT, so the rowCount check becomes EXPECT_EQ, and the status and reason checks stay EXPECT_EQ. The helper returns index (0,0) whatever the count was. In the first test I'll follow the call with ASSERT_TRUE(refused.isValid()). That keeps a stop before visualRect and the delegate geometry are asked about a row that may not exist. The restart test simply calls placeholderRow(makeView()) and ignores the result. An empty model gives an invalid index, whose data is empty, so the status and reason expectations fail loudly on their own.

I considered giving placeholderRow an out-parameter so it could be void and use ASSERT. Returning the index reads better at the call sites, and the validity assert in the one caller that needs it covers the gap. I also considered passing the file name in to build the expected reason. Both tests use "lunch.png", so I'll hard-code it and say so in the helper's comment. The restart test can pass tmp.filePath(...) straight to importPlaceholder, since it never uses the path again. The first test keeps its placeholder variable because it needs the path later on.

The restart test still calls flushPendingCommit, checks persistence->saved, resets the store and calls startStore between the two helpers. Nothing about that ordering changes. The first test still builds its own view and keeps `list` for visualRect. Nothing outside the test fixture needs to change: ImportQueueModel's roles and ReceiptsView::queueList are used exactly as before.

What the tests should keep pinning down is unchanged. An empty file fails with its own named reason rather than a generic one, that reason survives a round trip through the saved ledger, and a refused row still offers rescan and retry. After the refactor I'll run both tests to confirm they still pass. I'll also briefly break the expected reason text to make sure the failure shows up in both tests through the shared helper.